Controls have no way to attach a popup menu. A right click or the context-menu key should open an assigned menu through a `PopupMenu` property, with the control as the menu's popup component. Without a menu, the event should pass on as before.

Controls built around an inner Qt widget, such as the edit box, handle mouse, key and focus input their own way. They should reach MouseDown, KeyDown, Click, OnEnter and OnExit exactly as self-drawn controls do.

Opening a popup or switching windows should not fire OnExit and OnEnter. Subclasses also need a hook for colour changes and a way to turn off the automatic Click.

Today TControl turns Qt input into framework calls inside its own event handlers. mousePressEvent records FMousePressed and calls MouseDown. mouseReleaseEvent decides on Click from the left button and the release point, keyPressEvent runs KeyDown and then KeyPress per typed character, and the focus handlers call DoEnter and DoExit unconditionally. That logic is bound to QMouseEvent::position() on the control itself, so a control whose real input lands on a child widget cannot reuse it. The edit box probably works around this with its own eventFilter, which duplicates the rules and may drift from them.

I want to pull each translation into a protected function that takes the Qt event and, for mouse and wheel input, a position in the control's client coordinates: InputMousePress, InputMouseMove, InputMouseRelease, InputMouseDoubleClick, InputWheel, InputKeyPress, InputKeyRelease, InputFocusIn and InputFocusOut. The control's own handlers then become one-line forwards, and a hosted-widget base class can call the same functions after mapping the child's coordinates. I prefer this to making the hosted class re-post events to the parent, because the rules then live in exactly one place. InputWheel returns whether DoMouseWheel handled the turn, so each caller decides whether to accept the event.

A hosted widget needs to know what the framework did with a key. InputKeyPress therefore returns a small result. It records whether KeyDown turned a non-zero key into 0, whether the press typed characters, and which characters KeyPress left after dropping nulls. The hosted widget can then suppress or rewrite its own handling. InputKeyRelease returns false when KeyUp clears the key, and true otherwise, including when there is no virtual-key code at all. How the hosted side uses these results still needs checking against the edit box.

Focus needs a guard. Qt sends a focus-out when a popup opens or the window deactivates, and the control later gets a matching focus-in. With the popup menu this would now fire OnExit and OnEnter around every right click. An FEntered flag makes DoEnter run once per real entry. InputFocusOut ignores PopupFocusReason and ActiveWindowFocusReason, and otherwise clears the flag and calls DoExit.

For the menu, PopupAt opens the menu only when one is assigned and its AutoPopup is on. It sets the control as the PopupComponent and calls Popup at the global position. contextMenuEvent ignores the event when PopupAt returns false, so a hosted widget's own context menu or a parent still gets it. The menu is held through a QPointer, so a destroyed menu reads back as null; the control does not own it. Beside this, SetColor should route through a virtual ColorChanged whose default invalidates, because hosted controls must push the colour into their widget. A FClickEvents switch lets controls whose Click means something else skip the automatic Click on release. The header has to declare all of these, and the edit box moves onto the hosted base class, dropping its eventFilter and FontChanged.

Tests should pin down several behaviours. A left press and release inside calls Click once, and calls it never with click events off or when the release is outside. A double click sends MouseDown with ssDouble and then DblClick. A KeyDown that zeroes the key is reported as cleared. KeyPress nulling a character drops it from Chars. A popup-reason focus-out fires neither OnExit nor a second OnEnter. A right click with a menu opens it with the right PopupComponent. Without a menu, or with AutoPopup off, the event stays ignored. Deleting the menu leaves PopupMenu null.